The picture decoder sends every decoded image back to the program through its standard output, pixels and all. For large pictures this means several megabytes are copied into a pipe and copied out again on every reply, even with an enlarged pipe buffer. When the program connects the decoder's output to a socket, the pixels should reach it without crossing the channel byte by byte. The program must still get an image it can check and trust to stay unchanged. Plain pipe output should keep working as it does today, and a decoder that cannot hand the pixels over should report the picture as over budget rather than fail.

Right now each reply leaves the decoder through `PictureProtocol::writeReply`. It calls `writeAll` on `STDOUT_FILENO` for the head and then for the pixel rows. At startup the decoder asks for a 1 MB pipe with `F_SETPIPE_SZ`, so large replies go out in fewer writes. That still copies every pixel into the kernel and back out on the program's side. The program is switching its reply channel to a socket whose reader can pick up a file passed with `SCM_RIGHTS`, and the protocol now has `writePixels` split out from `writeReply` and a `mappedImage` that maps a sealed file. What's missing is the decoder's half.

I'll check at startup what standard output actually is. `fstat` with `S_ISSOCK` tells me, and I only make the pipe-size call when it isn't a socket. The main loop then picks between the existing `writeReply` path and a new socket sender. That way a decoder run on a pipe behaves exactly as before.

On the socket path, a decoded, non-null image goes into a `memfd_create` file made with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. I fill it through `writePixels` so the row layout matches the inline form. Then I seal it with shrink, grow, write and seal. The program maps the file and validates things like colour-table indices once. It only works if the bytes cannot change after that check and the mapping cannot be cut short under it. That is why the reader requires at least `F_SEAL_SHRINK | F_SEAL_WRITE`, a regular file, and a size covering the pixels.

A plain shared anonymous mapping would skip the sealing, but it gives the program nothing it can verify, so I'm not using it. I'm also not falling back to sending pixels inline over the socket when the file cannot be made or filled. The reader on a socket expects a handed file for a decoded image and refuses one without it. So on any failure I close the file and turn the reply into `OverBudget` with no image, which the protocol already knows how to carry.

The sending itself needs care. I build the head with `replyHead`, attach the descriptor in a single `SCM_RIGHTS` control message, and call `sendmsg` with `MSG_NOSIGNAL`, retrying on `EINTR`. `sendmsg` may accept only part of the head. In that case the descriptor has gone with the first bytes, and I finish the rest with `writeAll` from offset `sent`. A send that returns zero or fails counts as a failed write. I close my copy of the file right after the send, because the kernel holds its own reference while the file is in flight. The control buffer needs `alignas(cmsghdr)` and zero-initialising, and the `iovec` needs a `const_cast` on the head's data. Replies without pixels skip all of this and go out with `writeAll`.

Elsewhere, the program has to create the socket pair instead of a pipe. That still needs a look where the decoder is spawned. The reply reader uses `recvmsg` with `MSG_CMSG_CLOEXEC` and keeps only the last handed file. Tests should pin down a few things: a sealed, whole file maps to the same image, and that image survives the reader and the file being closed. A missing file, an unsealed or shrinkable one, a short one, or a descriptor that isn't a memory file must all be refused with a null image. Bad colour indices must be refused in mapped pixels just as they are inline.